Every outgoing connect for an intercepted connection currently occupies a connect thread for its whole duration, blocked until the socket connects, fails or times out. With many connections opening at once, this costs a thread apiece and slows things down. Connections that go directly, or through a single SOCKS5 proxy, and that need no name resolution first should be connected without holding a thread while they wait. The result they report, how the semaphore unit is returned, and how failures are logged and throttled must stay as they are. All other connections should keep working as they do today.

Today startConnectThread handles the semaphore unit and then always hands the work to ConnectThreads::instance().run. There, the wrapper calls ConnectTargetHost, which reaches ConnectTargetHostInt and then m_pTunnel->ConnectEstablish(resolved), a blocking connect. That is fine for HTTP proxies and chains. For a direct tunnel or one SOCKS5 hop, though, the thread does nothing but wait on a socket, which an event loop can do for many connections at once.

The processor now splits the connect into non-blocking steps. CanConnectWithoutWaiting says whether a connection qualifies. BeginConnectWithoutWaiting returns an fd, or -1 on immediate failure. ContinueConnect advances the connect on readiness or once the deadline passes, and AbandonConnect ends it. FinishConnect runs the same adoption and finalisation path (AdoptTunnelSocket, then ConnectTargetHostDone) that ConnectTargetHost uses, so the answer and the record handling match. In the wrapper, once the semaphore unit is held, and only when there is no resolved host and the processor qualifies, I branch into connectWithoutWaiting instead of spawning a thread. A resolved host keeps the thread path, because the stepwise connect does not take one.

The catch is in FinishConnect. On success it does not wait, but on failure it may wait in the connection throttle, and the loop must never block. So I keep two completions. The success completion runs FinishConnect, calls the result processor and signals the semaphore, all on the loop. The failure completion posts that same work to a connect thread. If ConnectThreads throws std::system_error, it falls back to running the work inline, which is better than losing the report and never returning the unit. I also run BeginConnectWithoutWaiting on the loop, so the thread that took the connection is freed at once. If the post is refused, I run it on the caller's thread.

Edge cases. A negative fd goes straight to the failure completion. If watch refuses the fd, I call AbandonConnect with the errno text, then the failure completion. The watch's readiness callback returns true once ContinueConnect stops reporting Waiting. The done callback then asks ContinueConnect again to learn the outcome; this relies on the tunnel answering consistently once it is finished, which I still need to confirm in CTunnel. If the record is closed mid-connect, the null-socket path in AdoptTunnelSocket covers it. Every closure holds shared_from_this, so the wrapper outlives the loop's work. The header comments on the wrapper need updating to describe the loop path.

Tests should cover the following. A direct connect succeeds via the loop, reports true and signals the semaphore exactly once. A refused connect and a connect that hits its deadline report false, with the throttle step off the loop thread. A watch failure and a refused post still report exactly once. Connections through an HTTP proxy, a chain, or with a resolved host still use a connect thread.